The trophy wizard window's header still reads like a form that was carried over control by control. It has nineteen separate click handlers with names like cmdnext0_Click, CmdAdd1_Click and cmdreset3_Click, and members like LblMain, frmnew and lstinccustom. The age groups, dances and custom values pages are near-identical, yet each has its own copied set of fields, handlers and loaders. I want one readable way to drive Add, Remove, Reset, Previous and Next on any page, with readable names throughout. The widgets' object names must stay as they are, and the wizard's behaviour must not change.

Today the header declares one handler per button per page: cmdnext0_Click for the trophies page, CmdAdd1_Click/CmdDel1_Click/CmdReset/CmdNext1 for groups, the cmd*2 set for dances and the cmd*3 set for custom values. Each list page also gets its own QGroupBox, two QListWidgets and, except on the last page, a Next button as separate members. There are separate Load_Trophy_Groups, Load_Trophy_Dances and Load_Custom_Values loaders. buildListPage takes ten positional parameters, the last two being out-pointers. The private Page enum already names the four pages, but nothing outside the window can use it. All of this is the same three-page shape written out three times, and the names say nothing about what the controls do.

The three list pages differ only in data: frame and list object names, captions, tips, the reset question, the logging operations, and which database functions read, store and reset the rows. So I'll collapse the per-page members into an array of small control structs indexed by Page. Each struct holds the box, the available list, the included list and the Next button. The handlers become addClicked, removeClicked, resetClicked, previousClicked and nextClicked, each taking the Page the button sits on. That means the Page enum has to move into the public section. In the source file, a table of per-page rules in Page order can carry the text and the function pointers, and buildListPage then needs only the page. Virtual methods or a subclass per page would also work, but that is more machinery than a table of strings and three function pointers needs.

Some pieces stay separate because the trophies page is different. I'll rename lstselect_Click, cmdcreate_Click and cmddelete0_Click to trophyChosen, createClicked and deleteClicked. The trophies page's Next opens the trophy, storing a new one first. I'll give that its own openTrophy, which returns false when there is no name or the store fails. On the last page Next means Finish, so I'll use a null next pointer to say "this page's Next never waits for an included entry". The guarded helper and its std::function can go if the base ChildWindow's failure reporting, through a FailureMessage carrying the wizard's single error text, covers the same log-and-show behaviour. I still need to confirm it logs under the operation name the way guarded did before I drop the ReportFailure include. The <functional> include then goes and <array> comes in.

There are edge cases in the single-entry handlers. addClicked, removeClicked and resetClicked make no sense for Page::Trophies, and that slot in the array has null lists. Those handlers must return early rather than dereference them, and the same goes for previousClicked on the first page. The object names the tests look up ("lstselect", "cmdnext0", "lstgroups", "cmdprev0", "cmdprev" and so on) must be kept exactly, inconsistent as they are, so they go into the rules table verbatim rather than being tidied.

The callers have to change with the header. PublishingWindows, or whatever creates the wizard, probably doesn't call the handlers directly, but that still needs checking. The tests call wizard_->lstselect_Click() and need to switch to trophyChosen(). The button wiring in buildControls must connect each button to the right page's handler.

For tests, the existing suite already covers the important paths through clicks by object name: a failed page save keeps the rows and stays put, Add with no choice moves nothing, each page resets only its own rows and Previous stores before leaving, and deleting after Create New deletes nothing. Those should pass unchanged apart from the rename. I'd also want one check that the last page's Finish is enabled without any included entry, while the groups and dances pages' Next waits for one.